Once an antenna hangs and a sweep has calibrated the model, the verdict shows the design's coil advice as "before the sweep: or keep the length…". This offers the coil as an alternative to a trim that the sweep's cut has already replaced. In that case the coil line should stand on its own as "keep the length…".

Right now neededCoilVerdict chooses its lead from check.trim.outcome alone. When the trim is Reached it says "Or keep the length", and otherwise "Keep the length". The verdict function in another file already works out whether the model was calibrated by a sweep. It checks that report.measured is set and that its calibration outcome is Calibrated, and in that case it prefixes the design lines with "before the sweep". The design trim then no longer stands in the verdict, so the "Or" points at nothing. The coil verdict needs the same swept test.

I'd rather not copy that expression a second time. I'll declare calibratedBySweep(report) in this header, define it beside trimVerdict, and have both verdict and neededCoilVerdict call it so the two stay in step. The lead should read "Or" only when the trim is Reached and the model is not calibrated by a sweep. In the measured CLI test, the expected line for that case should change to "As designed, before the sweep: keep the length". The assertion that no line starts with "Or keep" should remain.